Finishing a brush stroke and plotting single pixels on the painter canvas are slower than they should be. Every stroke goes through the generic span painter, and single pixels go through QImage::setPixel, even when nothing special is needed. These paths are hot during drawing. They should write straight into the image when that is valid, while keeping not-xor strokes correct.

Today endStroke always turns the stroke into spans_ and hands them to paintSpans with the pen colour. setPixel checks area_ and whether the painter is active. If there is an image_ and the pixel is in range, it calls image_->setPixel with a colour it builds there. Otherwise it falls back to copyMode. Both paths add per-pixel overhead. For a plain copy the stroke can paint itself straight into image_->bits() using bytesPerLine. The catch is that the stroke may write some pixels twice. That is harmless for copying but wrong under not-xor, where a second write undoes the first. So I keep the span path when notXorActive_ is set and take the direct path otherwise. I compute the colour once up front.

In setPixel I build the rgb once. When direct() holds, I store it straight into the scanline as a QRgb. That relies on direct() guaranteeing a 32-bit image and that x and y lie within it, which I need to confirm. The existing setPixel and copyMode fallbacks stay as they are. Tests should show that not-xor strokes with overlapping pixels still invert each pixel once, and that copy strokes and single pixels produce the same image as before.